On the main window, pressing F1 does nothing useful today. It should open the program's help at the topic for the page currently shown. The pages' "?" buttons only open the exchange overview, which describes the equipment. Keyboard users need a way to reach the page's own help.

The help code can already open a named entry through ShowHelpEntry, and ShowHelp takes a raw chm target. What's missing is a mapping from the page shown, form.TabStrip1 (numbered 1 to kTabCount), to a topic. I'll add a small table with one topic per page: external lines, trunks, DECT, power, frame, additional, and reports. I'm not reusing the "?" buttons' targets because those lead to the exchange overview, not the page's own description. Anything outside 1..kTabCount falls back to the bare "VeltraCalculator.chm" so F1 never indexes past the table. The declaration goes in the header, with main_form_model.h included there.

The main window still needs to bind F1 to ShowPageHelp. In the same pass, Ctrl+Tab, Ctrl+PgDn and their reverses step through the pages, wrapping around. A test should press F1 on page 1, switch pages, press F1 again, and expect the two targets an_ext.htm and an_trunk.htm in that order.